The calibration runner checks each stage case for things like average speed, winner rank, time gaps, breakaways and abandons. It never checks whether the riding itself is physically believable. A group could race down a descent at absurd speed, or a lone rider could pass 100 km/h on the flat, or riders could jump backwards on the road between steps, and calibration would still pass. I want the flat, mountain and time-trial cases to fail when these things happen, with caps taken from professional racing. I also want the per-seed report to show these speeds, the backward jumps and how long riders ride in company, so tuning can see them.

Today `calibrar` runs each seed with an observer lambda that feeds `CObservadorCalibracion` and `CRevisorComentario`. `medir` then builds a `TMedidaEtapa` from the race report and the calibration observer. `comprobar` checks the measures against the case's thresholds: average km/h range, energy, abandons, contradictions and so on. Nothing looks at instantaneous speeds or at riders' positions from step to step. So the flat, mountain and time-trial cases in `casosCalibracion` can pass with unrealistic motion.

There is already a `CObservadorRealismo` in the runner. It tracks each rider's road point per step, samples speeds every `PASOS_VELOCIDAD` steps and averages group speed on 5-7 % descents. It is not wired into calibration yet. I'll use it rather than push speed tracking into `CObservadorCalibracion`, which would mix two concerns.

I also want a measure of company, because a time trial should be ridden alone while a flat stage is mostly in a bunch. So I'll teach it to count, per rider, a run of steps in a group with more than one member. The longest run times `SEGUNDOS_PASO` becomes `acompanadoMaximo`, and `fraccionAcompanado` is accompanied steps over steps in any group. A rider with no group resets his run, and so does a rider alone.

In the runner I construct one `CObservadorRealismo` per seed next to the revisor and call it from the observer lambda. I pass it to `medir`, which copies the group maximum, the rider maximum, the flat maximum, the descent mean, the backward jumps and the two company measures into new `TMedidaEtapa` fields.

`TCasoCalibracion` gets three caps (group, rider, flat road outside a sprint) and a `sinSaltosAtras` flag. Each cap defaults to 0, meaning not checked, so other cases are unaffected. In `comprobar` a small lambda reports "a group", "a rider" or "a rider on flat road" at the obtained speed with the cap, but only when the cap is positive and exceeded. The backward-jump check fails when the flag is set and `saltosAtras` is above zero.

The caps come from racing: groups ride 60-85 km/h down 5-7 % descents, riders rarely pass 100 km/h, and on the flat only a sprint passes 75. So I set 90 for groups, 100 for riders and 75 for the flat, and apply them to all three shipped cases with the jump check on. The failure ordering in `comprobar` matters to existing tests. The tope checks run right after the km/h range check and before the winner-rank check, so the test that names every failed mark must expect four failures with "a group at" second.

The report header and per-seed line grow seven columns: group^, rider^, flat^, descent, jumps, along% and along^. Each column needs a matching format specifier, in the same order as the header.

Tests should pin down three things. First, a tiny cap such as 1 km/h on groups produces the named failure in the expected position. Second, a short flat stage gives plausible speeds: group and flat maxima above 30, the rider maximum at least the flat maximum and no more than 100, no backward jumps, more than 90 % of rider-time in company, and a longest company run over a minute. Third, a tiny time trial with two teams of two gives under half of rider-time in company while riders still exceed 30 km/h.